The web page and the program trade the computer seats' level as a name string ("classic", "expert"). The page therefore keeps its own spelling of those names, and they can drift from the program's. The level should instead pass across as the TableLevel number. The page should learn the level names, in number order, from the program's generated constants rather than declaring them itself.

Today the bridge reads the chosen level by copying a string from the page into a 16-byte buffer. `takeChosenLevel` looks it up with `tableLevelNamed`, falls back to classic, and reports back with `tableLevelName`. I am switching that to an int: `chosenLevel` and `tellLevel`, with expert only when the number matches and classic for anything else. The page then needs the names in index order. This generator already writes the page's copy of the program's numbers, so it is the natural home for that list. I considered having the page keep a hard-coded array. That brings back the duplication I am removing.

I emit a `computerLevels` array by iterating classic then expert and calling `tableLevelName` for each. I add a static_assert that their values are 0 and 1, so the array index equals the enum value. If a level is added, this list and the assert both need updating. The page code in zarta-page.js that provides `chosenLevel` and `levelPlayed` still needs a look. A test should pin that the generated array reads 'classic', 'expert' in that order, and that an unknown number plays classic.